The portfolio scheduling run tries candidates one after another and gives no sign of which one it is on. A slow candidate looks like a hang. Callers need a way to learn each candidate's name as it starts, so they can show progress without slowing the timed run.

Right now `schedule_exchange_problem_with_portfolio` loops over `portfolio_candidates(schedule_mode)`. It hands each eligible candidate to `portfolio.consider`. A candidate is eligible when profiles exist or when it is a `GreedyPriority`. Nothing outside the function sees the loop until `report.candidates` comes back at the end. I'll add an optional callback parameter that gets the candidate's name as a `std::string_view`. It is typed as a `std::function` and defaults to empty, so existing callers compile unchanged. I prefer this to a per-candidate timing log or a report field because those are available only after the run, and progress is needed during it.

I'll rewrite the loop to skip ineligible candidates first. Then, if the callback is set, it is called just before `consider`. This way the callback reports only candidates that are actually handed to `consider`. The header comment should warn that the callback runs inside the timed run and must stay cheap. A test should check that the callback gets exactly the eligible names, in order, including the case with no profiles where only greedy candidates are reported.